The test sources have drifted from the project's formatting style. Several long string-literal calls run past the column limit. Some use a hanging layout where the QStringLiteral opens on one line and its text continues on the next. Some namespace-closing comments have one space before the // instead of two. The test files should be brought into line with the formatter's output so that running the formatter over the tree produces no changes. That keeps style noise out of future reviews. Behaviour must stay exactly the same.

In this test file, initTestCase and init pass multi-line SQL to RunSqlScript in a hanging style: QStringLiteral( opens on the first line and the string fragments follow on indented lines. The filter test also has a one-line ds.setFilter lambda that runs past the column limit. The formatter lays these out differently. It breaks after the first argument, aligns the QStringLiteral under m_connection, and moves an over-long lambda argument to its own line. The sibling test files show the same hanging-literal style and single-space "} // namespace" comments. I am reformatting those too, with two spaces before the comment, so the whole test tree matches one style and I don't fix only part of it.

The change is purely cosmetic. I can re-wrap a string literal freely because adjacent literals concatenate at compile time. When I split the procedure text into new pieces, I have to keep the space before each break, for example after "where " and before "kode like". Otherwise the SQL would join words together and the procedure definition would break. The same care applies to the inserted values and to the trailing "\n" separators that RunSqlScript probably relies on between statements. The lambda only moves to a new line. Its body, and the "Kas" filter it applies, stay identical.

I am deliberately not rewriting the SQL, changing test data or adjusting assertions. The expected row counts, such as the two rows matching "Kas", must still hold. A stray missing space inside a literal is the one real risk. The existing tests already check it: if setup or init produced bad SQL, the fixtures would fail loudly. So the test to rely on is simply that the whole suite still passes and a second formatter run makes no further edits.